The "Enter The Date in DD/MM/YYYY Format " prompt is copied as separate strings across several screens and the report runs, so the wording can drift apart. Keep one shared text everywhere. Also, the hearings and next-date report runs should read tables fresh on every run, including the first.

Right now the report header defines its own enterDateMessage. CaseRegister keeps a private notADate, and CaseSearch exposes a static notADateMessage that SearchNextBlank and the conversion screen borrow. Those last two callers include casesearch.h only to get at that text. The string belongs with date parsing, so I'm putting it in the dates header next to displayFormat and parse. The report header re-exports it with using dates::enterDateMessage, so its callers keep working. The other callers switch to dates::enterDateMessage, and the conversion screen drops its casesearch.h include.

While I'm in here, m_justOpened in HearingsByDate and NextDateCauseList skips the requery on the first run after opening. That is a small saving that adds state. I'd rather have refresh always requery an already open set. I expect the requery is cheap when nothing has been written, though I should confirm that in RecordSet. The std::exchange calls and the <utility> include go away along with it.

A test should check two things. The message text stays exactly the same, including the trailing space. And a first run picks up rows written after construction.